Today a failed receipt save reports its reason through a message stored on the shared store and read back afterwards with saveError(). That message belongs to whoever saved last, so a failure can be reported with another caller's text. Each call to insertReceipt or updateReceipt should hand its own failure message straight back to the caller that made it.

Right now insertReceipt() and updateReceipt() return only a bool. The caller then reads store.saveError() to learn why the save failed. That message is state on the store, and the store is shared (AppStore::shared() is used that way in the desk tests). Between the failed call and the read, another save, or anything else that writes the field, can change it. The message is also tied to the store rather than to the attempt. I want the reason to travel with the call, so both methods take a QString out-pointer to be filled on failure. Keeping the member and adding a second way in would leave two sources of truth, so I am moving callers over completely.

In this tool, measure() now declares a local error before insertReceipt and prints that local on failure. far() keeps a single saveError captured by reference in the action lambdas. The insert and update actions write into it, and the failure print after timing reads it. The lambdas that do not save never touch it. Every caller in the tests and the other benchmark main needs the same edit. Tests should pin down that the returned message matches what saveError() gave before. That covers the 保存失败 prefix, the text for a receipt changed on another computer, the text for a held numbering, unconfirmedText() on a lost answer, and the refusal reason.